After a scan, the "Product Information Unavailable" box tells the user to check their internet connection and scan again. It says nothing about the download still retrying in the background. Once the information arrives, the box stays open as stale news. The message should explain the automatic retry, and the box should close by itself when the unit's information comes.

Today showDeviceScanResult fills in a message for the first name in facts.withoutProductInfo. That message only blames the Marrowell download and sends the user to check the connection and scan again. It then calls Alerts::showChoices with "Ok" and "More Info...", and the box stays modal until the user answers. Belvora keeps retrying the download on its own, so the box can outlive its cause. I am rewording the message to say that Belvora keeps trying, that the unit can be used as soon as the information arrives, and that Scan for Devices retries at once. The connection advice becomes a fallback for when the problem persists.

To close the box, I pass a predicate, facts.overtaken, into a showChoices overload that polls it. Polling keeps the dialog code free of any knowledge of devices. I pass it only when withoutProductInfo is non-empty. The other cases, such as units in use or none found, are not news the program can overtake, so they get nullptr. Closing by itself must count as closing, so the function returns false and no web page opens. A test should show that the box closes and returns false once the predicate turns true.